A legal board loaded from another source can be malformed: two rubrics may share an id, or a rubric may name itself as its own parent. When that happens the rubric list shows the same sub-folder more than once, a rubric shows up as its own child, and folder totals count the same documents twice. Each rubric should appear once, and each document should count once per folder, even for such boards.

Today childrenOf returns every rubric whose parentId equals the given id, so a rubric whose parentId is its own id comes back as its own child. ordered walks topRubrics and appends each child unconditionally, which lets a rubric appear twice: once as a self-child, or again when a duplicated id makes the same child turn up under more than one top rubric. documentCountWithChildren adds documentCount of the parent to documentCount of each child id. Because documents are matched by rubricId, two children that share an id each count the same documents, and a self-parented rubric counts its own documents again. In childrenOf I skip any rubric whose id equals the queried id. In ordered I skip children already in the placed set. For the count, I gather the parent id and the child ids into a set and count documents whose rubricId is in that set, instead of summing per-child counts.

Tests should cover a self-parented rubric, which must not list itself and must have its documents counted once. They should also check that two sibling rubrics with the same id give a total equal to the number of distinct documents. And ordered must contain no rubric twice. Whatever else calls childrenOf or ordered probably still needs a look.